Reading and writing the device configuration blocks the caller: each operation runs its whole batch of requests before it returns, waiting out every request in place. In the configuration dialog this means the dialog can be closed or destroyed while an operation is still underway, and it has to guard against that. The reply wait and retry count are also not set per batch. Reading and writing profiles should become resumable operations that callers start and complete later, with per-batch request options. The existing profile behaviour and test expectations must stay exactly the same.

Today the profile tests build a `Batch` from just the runner and call `readSettings` or `writeProfile`, which return a `ReadResult` or `WriteResult` directly. The dialog follows the same pattern in `runBatch`. It creates a `Batch` on the stack, runs the operation, and then uses a `QPointer` to check that it still exists before re-enabling its buttons. That check exists because the operation waits for each reply in place, and the dialog can vanish during that wait. The cancel test describes it directly: the cancel button is pressed "inside the wait of request 18".

I want `readSettings` and `writeProfile` to become coroutines that return a task instead of a finished result. The dialog can then start a task, keep the batch alive as a member, and react when the task completes. It no longer has to hope it survived a nested wait. The obvious alternative is to keep a blocking entry point next to the new one. I'd rather not, because that leaves the nested wait in the code and the dialog problem unsolved. The command-line tools and the bench tool can wait on the task explicitly at their call sites, through `Cli::await` and `awaitTask`.

At the same time, `Batch` takes a request-options argument, so waiting and retrying belong to the batch rather than to a link object. In these tests I pass `{}`, the default options. The simulated runner answers synchronously, so the wait and retry values should not affect anything here.

In this file each call gets wrapped in `finish(...)`, a helper that drives the task to completion and returns its result. It sits in test support, which still needs checking. With the simulated runner the task should complete without any event loop. `finish` should probably also fail loudly if the task is still suspended when it returns, so that a hang shows up as a clear failure rather than as garbage data. The `readAll` helper at the top of the file changes the same way, and so does every direct construction of `Batch`.

The edge cases to watch are the ones where the batch is observed mid-run. `readAllFallsBackPerBlock` records the totals from the progress signal, so progress must still be emitted from inside the coroutine, in the same order. `cancelStopsAfterRequestInFlight` calls `batch.cancel()` from an `exchanged` handler after 14 + 3 requests. It must still get `Status::Cancelled` with exactly 17 requests sent, which means cancellation has to be checked after the in-flight exchange resumes. `deviceGoneHalfWay` must still stop at the first silence and report `Outcome::NoReply`.

The tests should pin down that nothing observable moves. That covers the request counts: 15 for a write that changes nothing, 14 for a dry run that skips the address, and 14 + 3 at cancel. It also covers the number of write items, the verification flags, and the rule that the address is written last and only when asked. If all of these hold unchanged once the calls are wrapped, the move to coroutines has preserved behaviour.